The loader keeps no record of what it has done to a controller. After a version read, a backup or a firmware update, the only trace is a message box and the session log. So nobody can later tell which firmware file went onto which controller, on which port, when, what version it replaced, or whether it succeeded. Every version read, backup and update, from both the window and the command line, should be appended to a persistent update history. The window should get a Help menu entry that shows it. A backup the user cancels in its file dialog should not be recorded.

Today FirmwareSteps runs each step, reports its outcome through m_boxes.Show via Error, and logs lines through the connection. It remembers nothing about the controller it talked to. The step methods return a StepResult and report their outcome only through boxes and log lines, so nothing is left for a record. To build one I need the controller name and version that step 1 read. I also need the text id of the box the step ended on, as a short machine-readable message, and the file and its header and firmware checksums for an update.

My plan is to give the class an optional history path, set by both ControllerSession and Tstartform, where an empty path means no recording. I will move each step body into a private VersionStep, BackupStep or UpdateStep that takes a HistoryRecord. The public step then begins the record with time, port and action, runs the body, and finishes the record with result and duration before appending it. Wrapping the steps this way is better than sprinkling append calls through every early return, because the record is always completed in one place. Routing Error through a new Box helper that saves m_lastBox captures the final message id without threading it through every branch. NoteController parses "Name\r\nVersion  Country" into m_lastController and m_lastVersion, so a later update can fill versionBefore from what step 1 read. versionAfter comes from the file. These members belong to the step thread, as the UI and CLI only call steps from there.

The edge cases are a backup with an empty target, which is the cancelled dialog and must not be appended, and a failed backup, which must still be recorded with result "failed" and its box id. A test should run version, update, failing backup and cancelled backup against a FakeLink. It should check that there are exactly three records, with their actions, port, file, both checksums, versionBefore matching the version record's versionAfter, the controller name and the message ids.